The first-start window's database update still creates a "postgresql" folder in the application data folder. If it cannot, setup stops with "フォルダ … を作成できません。". Backup and restore no longer keep their password file there. Setup should neither create that folder nor fail over it.

Today TFrmFstMain::UpdateDatabase first checks whether appDataFolder() + "/postgresql" exists. If it does not and makePrivateFolder fails, it logs the failure, shows the message and returns false. Only after that does it look at the refusal text for the initial password. The comment ties the folder to the password file of backup and restore. RunPgClient now takes the pass file as a parameter, and PgPassFilePath is gone. Backups get their pgpass from a private temporary folder made per run, under XDG_RUNTIME_DIR or else the temp path. So this folder has no remaining user, and a failure to create it would block setup for nothing.

I am dropping the whole block rather than keeping the folder "just in case". That also removes the AppPaths and QDir includes, if nothing else in this file needs them; I still need to check. I should also check whether makePrivateFolder and appDataFolder still have other callers. Test fixtures that pre-create GetAppDataPath()/postgresql can drop that step. A test should confirm that UpdateDatabase no longer creates the folder and still reaches the refusal check.